Two copies of the program can end up running on the same data folder when they start from different environments. A copy started from the desktop, another from a terminal, under su, or from cron may see a different runtime folder, temporary folder or home, yet still reach the same data folder through the registry. Both copies then write the same tables. Whatever its environment, a second start on a data folder that is already in use should say "Already Running" and end. It should leave the data folder, and any other home it sees, untouched, while the first copy runs on.

The end-to-end fixture has one `start(extra)` helper. It builds an environment from the system one, points HOME at the test's home, removes XDG_DOCUMENTS_DIR, sets DISPLAY and then adds whatever `extra` holds. It only ever drives the fixture's own `program` process, and `waitForWindow` only looks for windows of that same process. That is enough for single-copy scenarios, but it can neither launch a second copy beside the first nor take a variable out of the environment. Both are needed to reproduce the real-world case: one copy started with XDG_RUNTIME_DIR set and another without it, or with another TMPDIR or HOME.

The cause lies in how the guard works today. It takes a lock file in the first usable folder from a list of lock folders, so where the lock lives depends on the environment. Two copies that pick different folders never meet, even when they open the same data folder. The guard is moving to lock the data folder itself, whatever path leads to it. Its unit tests and the startup fixture's refusal test are changing with it. What is still missing is a test that runs real processes under truly different environments.

I'll give `start` and `waitForWindow` overloads that take a `QProcess &`. The existing signatures will forward to them with `program`, so every current test keeps working unchanged. Duplicating the environment setup for a second process would invite drift. To unset a variable I'll let an empty value in `extra` mean "remove it". No test needs a variable that is set but empty, and a separate list of names to drop would make every call noisier. This matters because the runner's own environment may well carry XDG_RUNTIME_DIR, so the "none" cases have to remove it explicitly rather than merely not set it.

The new test loops over three cases. In the first, the first copy gets a runtime folder and the second gets none. That folder is created with mode 0700, since a runtime folder with looser permissions is probably rejected or warned about and would not test what I mean. In the second, both have no runtime folder but the second gets another TMPDIR. In the third, the second gets another HOME and XDG_CONFIG_HOME. That home carries a copy of the user registry, so it names the same data folder. Each case starts the first copy and waits for the main window, then snapshots the data folder tree. It starts the second copy and waits for its "Already Running" window, closes that window through the desktop helper and waits for the process to finish.

The test should pin down several things. The second copy exits normally with a nonzero code. The data folder tree is byte-for-byte what it was before. The other home holds nothing but its `.config`, so the refused copy made no files there. The first copy's main window is still present. Then `closeAndWait` ends the first copy so the next case starts clean. `SCOPED_TRACE` with the case name keeps failures readable inside the loop.

One edge case is the order of closing. The second process has to be gone before `closeAndWait` on the first, or a lingering dialog could hold up the next iteration. Hence the second process gets a timed `waitForFinished`. I also assert on `waitForWindow(second, …)` rather than just waiting for the process to exit, so a copy that quits silently, or one that wrongly opens its main window, fails clearly.